The Ongedaan class has two public entry points for the same Undo command. `undo()` serves the View menu and toolbar, and `ongedaan()` serves the popup. The part that actually puts the snapshot back is named `terugnemen`. I want one clearly named undo command for every menu, plus a descriptive name for the snapshot restore, so callers and readers aren't misled.

Right now `Ongedaan::undo()` checks whether a link is active. If it is, it offers `Voorstel::ongedaan` through `wacht_` and returns. Otherwise it calls `terugnemen()`, which flips `beurt`, restores the board from the snapshot and lowers the capture counter. `ongedaan()` only forwards to `undo()`, so it is a second name for identical behaviour. Its own name also clashes with the class and the `Voorstel` value. I'm merging both into `maak_ongedaan()`, which serves View, popup and toolbar alike. I'm also renaming `terugnemen()` to `zet_vorig_bord_terug()`, because that says what it does: put the previous board back.

I'm only renaming, so behaviour stays exactly the same. Every caller has to move: `Koppeling::voer_uit` uses the restore, and the tests call `undo()` and `ongedaan()`. Menu wiring probably also needs a look. The existing Ongedaan tests should keep passing once they call the new names, including the one where a repeated undo shows the same position and the linked-offer tests.